The controller tests are brittle. The fake chat window records nearly every call the controller makes, including harmless queries and cursor changes, and the tests compare whole call sequences. Any reordering or extra query then breaks them, even when the user sees nothing different. The controller tests should pin down only what the user sees or does: text written to the view, scrolling, selecting the input line, and the state of the answer button. The same trimming is wanted in the neighbouring test helpers, so the suite stays cheap to keep up as the window layer changes.

Today `FakeWindow` notes almost every call in its log. It notes "LineCount" when the view's lines are counted, "Shown" when the input line is read back, "BeginWait" and "EndWait" around the checker, and "About" and "End 1" for the menu commands. It also keeps `messages`, `why`, `enabled`, `openSucceeds` and `savePath`. So `AnswerScrollsSelectsAndUpdatesAndTheCheckerDoesNotRead` states the exact order in which the controller queries the window. Whether `GetViewLineCount` runs before or after a write, or whether `GetShownInputLine` is asked once or twice, is an implementation detail. Pinning it means every refactor of the controller also means rewriting expected logs.

I'll keep notes only for the calls with visible effect: Read and Write (from the overrides above this part of the fake), Scroll, Select and Enable. `GetViewLineCount` and `GetShownInputLine` still return real values, because the controller depends on them: the scroll by 4 comes from the line count, and the button state comes from the shown line. They just stop logging. The other overrides become inert stubs. `AskSavePath` and `OpenFile` return false, and `ShowMessage` and `ShowWhyAnswer` do nothing. I could have kept the richer fake and only loosened the assertions. But an unused recording mechanism invites new over-specified tests, so I'll remove the fields.

That leaves `MenuCommandsReachTheWindowAndFailuresAreReported` with nothing to check, so I'll drop it. The `ui/FileUtil.h` include then goes too, since `GetProgramFolder` was only used there. The checker row in the exchanges table depends on the exact report text for alfa.ppf. The verify command tests also stop asserting alfa.ppf's finding. I'll drop that row here to match, and keep a lighter check of the checker instead: a "<check>" step produces just "Write =" in the log. Before I settle this, I need to look at whether anything else still covers the checker's report text.

The `autoDialog` constructor argument existed only so the button test could assert the initial enabled state from a suggested name. Without `enabled`, I'll go back to a plain `Conversation()` that starts with auto off. The button test then drives `OnInputChanged` with "  a  " and then " \t\r\n", and expects the log to read exactly "Enable 1", "Enable 0". Two cases must hold: surrounding blanks don't stop a real character from enabling the button, and whitespace-only input, tabs and line breaks included, counts as empty. The empty-string case was redundant with the blank one, so I'll leave it out. The first row still covers blank input doing nothing.

The "words swapped" row repeated the "Anna" setup of the first row, so I'll fold its exchange onto the end of that row. One conversation then shows trimming, repetition detection and pronoun swapping, and the expected transcript gains the "> jag säger att jag är glad" / "Du säger att du är glad." pair. The ordering test becomes `AnswersAppendToTheViewAndTheCheckerAndRestartReplaceIt`. A small lambda clears the log, runs one step and returns it. That keeps the three expectations apart: the answer appends and then scrolls, selects and disables; the checker replaces the view; the restart replaces it and disables. The final check, that the fake's view equals `m_strTranscript`, stays as a consistency guard.

The same pruning applies to the desktop fake and the verify command tests. `FakeDesktop` drops `requests`, `started`, `openOk` and `startOk`: `openUrl` always succeeds, `startProgram` always fails, and its comment should say that no program starts. Some rows in the verify tests are cut back in the same spirit. I still need to check that no remaining test reads the fields I remove.